Importing and exporting large OBJ files takes far longer than the file sizes justify. On import, each object block works out which positions its faces use with a sort over every corner. On export, UV and normal deduplication sits on a hash map with a weak hash, and every face index is built as a temporary string. Big scanned or subdivided meshes are slow in both directions. I want both paths to run in roughly linear time while producing exactly the same documents and the same text, byte for byte, as they do now.

On the load side, LoadObj fills `used` for each block by pushing every corner's point, sorting, and calling unique. That costs O(C log C) over all corners, and most corners repeat a position. The code then writes each point's new index into `local`. I can drop duplicates early by marking `local` as I go: the first time a point shows up, its entry is still negative, so I set it to 0 and push the point. After that, the list only needs to be in ascending order. When the block touches a large share of all positions, meaning `used.size() * 16 >= positions.size()`, I walk the positions in index order and pick those marked 0. That is linear and gives the same ascending order a sort would. For sparse blocks, sorting the already-unique list is cheaper than a full walk. Either way `used` matches what the code produces today, so point order in the resulting mesh stays the same.

The marking only works if every `local` entry is negative when a block starts. Today's code overwrites `local` with mesh indices, so I still need to check how it is initialised and whether it is reset between blocks. If a later block could meet an earlier block's non-negative index, the mark test would go wrong. Corners that repeat a point within one face are harmless, because the second visit finds the mark already set.

On the write side, `TripleHash` combines `std::hash<Float>` values with small multipliers through XOR. That is probably weak for coordinate data, and `unordered_map` allocates a node per entry. I'll replace it with a small class named `TripleIndex`. It is a flat open-addressing table of Int32 indices into the existing list: power-of-two capacity, at least 64 slots, doubling once it would pass half full, and linear probing. Keys are stored only once, in `list`, so the table carries no copies. Equality stays `==`, which means -0 and 0 must land in the same slot. The hash adds 0.0 to each component before taking its bits, so -0 becomes +0. NaN cannot reach the table because callers already check `IsFinite`. New entries are appended in first-seen order, so the `vt` and `vn` numbering matches the current output. The callers change from `IndexOf(map, list, v)` to `uvIndex.IndexOf(uvList, v)`. The declarations of `uvIndex` and `normalIndex` probably keep working as default-constructed objects, but that still needs checking.

For face lines, `' ' + std::to_string(...)` creates temporaries for every corner. An `AppendInt` built on `std::to_chars` with a 24-byte buffer covers any Int64, which needs `<charconv>`. The separators have to stay exactly as they are: "p", "p/t", "p//n" and "p/t/n". In particular, when a normal has no uv, the code emits '/' and then '/' followed by the normal index.

I considered swapping in a better hash functor and keeping `unordered_map`. But the per-node allocations would remain, and the flat table is short. For the loader, a bitset would duplicate `local`, which already exists and is indexed by position.

Tests should cover several things. A block whose faces reference points out of order and sparsely must keep ascending point order on both the sparse path and the dense path. Two blocks sharing positions must each get correct local indices. A UV of -0 and one of 0 must export as a single `vt`. More than 32 distinct normals must trigger growth while keeping first-seen numbering. Face strings must be checked with and without uv and normal, and with indices that exceed 32 bits once the running offsets are added.